The simulated game's clock test proves little and can fail for the wrong reason. It checks that a burst of 200 frames does not hurry the game only when those frames happen to finish within 250 ms, so on a slow machine it checks nothing. If the level ends during that burst, the test never notices the end and reports a failure. It should hold on any machine: the level starts first, it does end, and never before its 0.3 s of real time have passed. The game tests should also expect the engine's current bot-count messages and a help line that lists cvarlist.

Today FramesInQuickSuccessionDoNotHurryTheGame creates the engine with VEX_SIM_STEP_MS set to 0 and a 0.3 s time limit. It posts the start, then takes the time, then runs 200 frames. The first expectation is wrapped in an `if` on the elapsed time being under 250 ms. When that holds, the messages must be exactly LevelStarted(0). When it does not, nothing is checked. The follow-up loop then sleeps 10 ms and runs one frame, up to 200 times, looking for kLevelUnloaded only in the messages of each new frame.

That loop has two weaknesses. On a slow host the burst can take longer than 0.3 s, and the unload then arrives in the first batch. That batch was already consumed for the first check and is never searched again, so `ended` stays false and the test fails even though the engine behaved correctly. The test also never checks the thing its name promises: that the level ended no sooner than 0.3 s of real time. "Ended eventually" only shows that the clock moves, not that fast frames fail to speed it up.

I want an expectation that holds on every machine instead of one that depends on how fast the frames ran. The first batch of state messages must be non-empty and must begin with LevelStarted(0). I keep that batch in a vector and search it for kLevelUnloaded through a small lambda. The polling loop only replaces the vector with the next frame's messages while no unload has been seen, so an unload in the burst counts at once. Afterwards I assert that the unload was seen, then require the elapsed time to be at least 300 ms. This lower bound is the real claim. Treating each of the 200 frames as a frame's worth of game time would have ended the level long before that.

Where `begin` is taken matters for the bound. The engine's clock probably starts when the engine is created, or at the latest when the level starts, and I have not checked which. So I take the start time before constructing TestEngine. Anything the engine measures then begins no earlier than `begin`, and "elapsed ≥ 300 ms" cannot fail just because the engine started its clock a little before the test did. The bound stays one-sided; I add no upper limit, because a loaded machine may take longer. The loop's budget of roughly 200 sleeps of 10 ms stays as it was. If the level never ends in that time, the ASSERT stops the test before the timing comparison.

Two other tests in this file follow engine output that has changed elsewhere. In BotsJoinWithExactMessages, the type-0 message sent when bots are added now reads "1 B" and then "2 B" instead of the bare count. The meaning of the trailing field sits in the engine code and still needs a look there; the test only has to pin the exact bytes. In ConsoleCommandsAnswerWithGameLines, the help answer now ends with "cvarlist". Both the plain "help" and the padded, upper-case "  HELP  " cases must expect the longer line, which I split over two source lines to keep the width.

What these tests should pin down: the level starts before anything else and ends within the polling budget, and the end comes no earlier than 300 ms after `begin`, however fast the host runs frames. They should also pin the exact bot-count bytes and the exact help text, so any later change to either shows up as a test failure rather than going unnoticed.